The settings window has no list of feed sites. Nothing about the sites is loaded when the window opens, so the rest of the program has no way to read which sites exist, and their titles and details are not kept between runs. The settings window should show the saved sites, in their saved order, each with its title and stored details. The archive entry must always be present, and always first. If the saved list cannot be read or written, the user should see an error message instead of the program failing without a word.

Today the settings window's constructor takes only a parent widget. It builds the "Настройки программы" group box, the option controls and a close button, and centres itself on the screen. It has no access to the program's services, so it cannot find the data folder or show an error box. It has no control that holds sites either. The header comment says the program reads its options straight from the form's controls, and I want the site list to follow that pattern.

I'll keep the sites in a combo box, CBSites, placed above the group box in the main layout. Entry i is site i: the item text is the title and the item data is a shared_ptr to the TRSSItemData record. I could keep a separate vector in the form and mirror it into the combo. That would leave two copies that can drift apart. Letting the combo be the single store matches how the other options already work. Callers then get a SiteList through Sites(), or a single record through SiteRecord(index). Putting a shared_ptr into a QVariant needs a metatype declaration. That probably belongs in the site list header, but I still need to confirm it is there.

To load the list, the constructor needs a Services, which it copies into a member. That gives it programFolder to build the path with DataPath and kSiteListFile, and boxes to report errors. Every place that creates a TFormSetting has to pass the services now, so I need to find and update those call sites. Loading happens in FormCreate, called at the end of the constructor. It clears the combo, reads the list through IniFile and ReadSiteList, and adds each entry. If the list is empty, or its first title is not kArchiveTitle, it puts the archive entry at index 0 and writes the list back at once, so the file on disk stays in step. A LocalFileError from reading or writing is caught and shown through services_.boxes->ShowError when a box service is present. Otherwise it is dropped quietly. Either way, if the combo has items but nothing is selected, the first item is selected.

Edge cases. A missing or empty file should end with only the archive entry, which is also saved. A file that already starts with the archive must not be rewritten, because the save happens only on the insert path. If the write fails after the insert, the archive is still in the combo for this run and the user sees the message. The check looks only at index 0.

Tests should pin down several things. With no file, the combo holds exactly the archive entry and the file now contains it. A saved list that starts with the archive loads in order, untouched. A list without the archive gets it prepended and saved. Sites() returns the titles and records in combo order, so a save followed by a load gives back the same list. A read or write error reaches the box service as a message instead of escaping the constructor.